When a service receives text that is not valid JSON, the log line repeats the parser's error message. That message can quote pieces of the request, such as a duplicate key or a bad number, and those pieces may be card data like a card number. They should stay out of the log unless raw logging is on. Separately, for an accepted request, the log should tell the story in order: the lines about a request should appear before anything its plan sets going, such as the reply it begins.

Today OnText handles a parse failure by turning newlines in parseError into spaces. It then logs the service name, the byte count and the whole parser message. When m_rawLog is on, it also logs the text. The raw text is kept out by default, but the message itself is not. A request like {"4000001234567899": 1, "4000001234567899": 2} gets a duplicate-key error that names the key, so the number lands in the log even with raw logging off. The existing BadInputIsLoggedAndRefusedWithoutHarm test already checks that no line contains that number, so this case breaks what the test means to promise.

The parser marks what it quotes with single quotes. So I add a small helper in an anonymous namespace, WithoutQuotes. It walks the message and keeps the text outside quotes. Each quoted stretch becomes '...', so the reader still sees that something was named. With m_rawLog on, the full message and the text are logged as before. An edge case: an unbalanced quote hides everything after it. That errs on the side of keeping data out. An apostrophe in the parser's own wording would also hide some text, which costs only readability. The newline cleanup moves out of OnText, because ParseJson is now meant to give its error on one line. The same loop in LoadScenarioText goes away for that reason. I still need to check that ParseJson really does the flattening.

The second problem is ordering. TakeUpLocked calls BeginLocked(serial) while m_lock is held, but the collected lines are only emitted after the lock is released. So whatever BeginLocked sets going, probably the reply and its log line, can reach the log before the line saying the request was taken up. I don't want to call Log under m_lock. The log sink may call back into the simulator, and there is a test for exactly that, so logging under the lock would probably deadlock. Instead, TakeUpLocked returns the serial to begin, or 0 when there is none: after cancel, time-out, unload, or when answering is off and the request is held. OnText logs the lines first, then takes the lock again and calls BeginLocked.

In the gap between the two locks, another thread may have finished the request, for instance through a cancel from another connection. So I call BeginLocked only if m_pending still has the serial. The header comment for TakeUpLocked changes to describe the return value. Emit has no other users left, so I drop it and loop over Log directly.

For tests, the protocol test should send the duplicate-key text with a card-like number. It should wait for a line containing "Duplicate key: '...'" and confirm the number appears in no line. An ordering check would also help: the line about an accepted request comes before the line for its reply.